When no --kind is given, the tool guesses a GDFS dump from the file name with its own private list of endings (.bin, .gdfs, .gdf). That list is a copy of the one the GDFS reader uses. The guess should follow the reader's own rule, so the two cannot drift apart.

Today kindOf checks for a .vcf extension and returns Vcf. Otherwise it calls a local endsWith on the whole name for .bin, .gdfs or .gdf and returns Gdfs. The GDFS reader keeps the same three endings in formOf, alongside its own copy of endsWith. formOf also checks that a .gdf file starts with "[VE", so I can't call it from here: kindOf only has the name and no bytes. I'm splitting the name-only part into gdfs::formOfName. It returns None for a name with none of the three endings. I'll write kindOf's test as formOfName(name) != Form::None, which makes the local endsWith dead, so I'm removing it.

The reader's endsWith is going too. Both copies are probably replaced by a shared one from core/Ascii.h, and that header needs a look. Behaviour should not change: .vcf is still checked first and .pm* last, and the usage error message stays the same. A test should pin that foo.gdf, foo.gdfs and foo.bin give Gdfs, that an unknown ending still throws UsageError, and that formOf still returns None for a .gdf file without "[VE".